Today the main window's Save Thumbnails and Save Images commands name the saved files without reference to the web page that the current listing would produce. The HTML editor's commands name them after its page. The main window's output should match the names that page would use, so links in a generated site resolve.

In the main window, mnuImagesSaveThumbnails_Click and mnuImagesSaveImages_Click call SaveThumbnails and CopyImages with the thumbs, the preferences and the app path. They pass nothing about the page. The editor now asks its page for siteNames and hands those names to both calls. The main window has no loaded page, though. It has only listingModel and thumbs, so I want ListingSiteNames(listingModel, thumbs, Globals::Prefs), declared in webpage/PageModel.h, to give the names the listing's page would use. I include that header here. I pass the names straight into both calls rather than rebuilding a page object in the form. That keeps naming in one place for the editor, the main window and the batch-test fixture.

SaveThumbnails and CopyImages both gain a names parameter, so every caller has to change with them. That covers the editor's save and preview, the test fixture's save and copy, and the batch test. CopyImages here still gets no page (nullptr). A test should check that the main window's commands write the same file names as the page built from the same listing.